Drawing SWF pictures into an in-memory image is much slower than it should be, especially on single-core machines. Scenes with many gradient or bitmap fills spend more time handing work between threads than actually filling pixels. The picture a player produces in memory should be drawn quickly. The result must be pixel-identical no matter which thread asks for it, including a thread of Qt's global thread pool. Drawing must also still finish when every thread in that pool is busy with unrelated work. On-screen widget painting must keep happening on the GUI thread.

Right now SwfStage::Render does everything on the calling thread: it saves the painter, sets the antialiasing and smooth-pixmap hints, and walks the display list. Qt's raster engine sends each gradient or bitmap fill covering more than a few dozen spans to the global QThreadPool and waits for it to come back. A frame full of such fills therefore makes hundreds of thread hand-overs. On one core those hand-overs cost more than the fills themselves. When the engine is already running on a pool thread, it fills in place instead.

So I'll split the current body into a private RenderHere and put a dispatcher in Render. The dispatcher moves the whole frame onto a pool thread once, which means one hand-over instead of hundreds. It only does this when the painter's device is a QImage (devType equals QInternal::Image) and the current thread is not already in the pool. Widgets stay on the GUI thread, and calls already inside the pool don't try to jump again. A plain start() could queue behind other work, and if the pool is full of blocked jobs it might never run. reserveThread plus startOnReservedThread starts at once even when the pool is busy, and a QSemaphore makes the caller wait until the frame is done. The painter is only used by the worker while the caller is blocked, so no two threads touch it at the same time. The header needs the RenderHere declaration.

The test should build a frame with many transformed, gradient-filled, stroked shapes so the raster engine actually splits its work. It should check that Picture() gives equal images in three cases: from the test thread, from a pool task, and while maxThreadCount tasks block on a gate. The last case is the one that fails if I ever go back to an ordinary start(). The test then releases the gate and waits for the pool so nothing is left running.